When a scene node is destroyed while the particle system it placed is still running in the kernel, the system must stop referring to that node. Today it forgets the node only in some cases and can otherwise keep positioning particles by a dead node. A system that outlives its node should forget it and be dropped by the kernel.

Right now the CPGameObject destructor handles a particle system in renderObject only when renderKind equals RENDER_KIND_PARTICLES. In that case it calls Stop() on the system and clears owner if owner is this. The system's lifetime belongs to the kernel, not the node, so any system whose owner is this node but whose renderKind is something else keeps a dangling owner and keeps emitting relative to freed memory. Forgetting the owner depends on who the owner is, not on how the node happens to be rendered, so I will test only emitter->owner == this, the same way the CPLight branch above does. The comment will say the stop happens later in this destructor. I still need to check that this stop really runs for every node that holds a system, so I don't drop it here without a replacement.

The test should build a node in a scope, attach a started system, set renderKind to RENDER_KIND_PARTICLES, and let the node die. After CollectGarbage it should check that owner is nullptr and that CanKill() is true. Then it should run Emissions on the system to confirm that nothing reaches the dead node.